CSV import into a sheet currently lives in the results layer, so a tool that only needs to load a roster into a grid has to pull in results code. The read error type is also named for reading only. Move the import next to the other file I/O, and give file errors a clearer name.

This tool builds its source sheet by calling results::ImportCsvIntoSheet on the output of xlio::ReadCsvFile. The tool also includes xlio/readerror.h. Turning CSV text into a sheet is file I/O, so it belongs beside the CSV reader in xlio, not in results. Keeping it in results ties the I/O path to a layer that should sit above it. I am moving ImportCsvIntoSheet into xlio/sheetimport.h and renaming EReadError to EFileError in a new xlio/fileerror.h. I am not adding forwarding aliases, so callers use the new names directly. This file still includes results/resultsheet.h, so it keeps a results dependency for other reasons.

Other places must change too. The CSV tests that expect EReadError from ParseCsv and DecodeCsvBytes now expect EFileError. Every other caller of the old header and namespace needs a look. The build files need updating for the moved source. The tests should keep pinning the behaviour: malformed quotes, the field, record and cell limits, and bad encodings all still throw. The error message still reports the line, such as "line 3".